The BuildFileHeadings test repeats the catalogue test fixture's whole setup: globals, grids, fake user, scripted searches and rights, and platform scope. The only difference is that it uses the demo hospital database instead of a fresh one. The duplication can drift from the shared fixture. The headings test should reuse the shared catalogue fixture while still running against the full demo data.

Right now BuildFileHeadings derives straight from ::testing::Test. Its SetUp resets lab globals, installs QtEntryGrid and opens support::demoDatabase(). It wires that connection into G(), along with a FakeCurrentUser, a ScriptedLabSearch, a ScriptedCodeSearch and ScriptedRights. It also keeps its own conn, user, labSearch and PlatformScope members and resets globals in TearDown. The CatalogueTest fixture does nearly the same thing. The real difference is that it opens support::freshDatabase() and then seeds two lab sections and doctors, which the demo database already has. I could copy more of that setup over, but the better move is to let CatalogueTest choose its database.

I'll give CatalogueTest a demoHospital flag, false by default, and a database() helper that picks demoDatabase or freshDatabase from it. When the flag is set, SetUp returns before the inserts so the demo rows stay untouched. BuildFileHeadings then sets demoHospital = true and calls CatalogueTest::SetUp(). It drops its own TearDown and members and inherits conn, platform and the scripted objects. I still need to check that CatalogueTest's TearDown resets globals the way the removed one did. The headings test itself stays as it is: every shown column should be at least as wide as its heading, now run on the inherited demo setup.